If the temporary directory is set to the channel library itself, clearing or removing plans from a group deletes the library's own plan files. Removing a plan or clearing the group should delete only working copies and never touch a library plan. This should hold whatever form the temp path takes: written exactly, with a trailing slash, through `..` and `.`, or through a symbolic link. Losing a library plan silently is data loss.

The group keeps working copies of library plans in settings.TempDirectory. When a plan is removed or the group is cleared, the copy is deleted from there. If the temp directory and the library are the same place, the "copy" is probably the library file itself, or was never copied at all, and deleting it costs the user a plan. A plain string comparison of the two paths won't catch this. A trailing separator, a detour like Temp/../Channel/., or a symlink pointing at the library all name the same directory under different strings. So before deleting, I compare canonical paths. Resolving symlinks and normalising both sides tells me whether the file to be deleted sits in the library, and if it does I skip the delete. I put this in one private helper, removeWorkingCopy(name), and have both removePlan and clear go through it so neither path can bypass the check. I still need to check what addLibraryPlan does in that setup, whether it copies a file onto itself.

The test adds a.ch6 and b.ch6 to the library. For each of the four path forms it adds both plans to the group, removes one, clears the group, and then confirms both library files still hold their original content. SCOPED_TRACE names the case that fails.